When a lesson is opened, the scene's rendering options change, but the check boxes in the rendering options dialog keep showing the old values. The dialog should show the options as the scene now holds them, and refreshing it should not write anything back into the scene.

Today each check box is built by boite, which connects its toggled signal to a lambda that writes the state into scene.*option. Nothing goes the other way. When a lesson loads new values into the Scene, the boxes still show whatever they showed before, and the user sees options that do not match what is drawn. Calling setChecked on a box naively would also fire toggled. That would run the partner-disabling handlers and write each value back into the scene, possibly with side effects on other options.

I'll have boite record each box together with its member pointer in a vector, options_. A public relire then walks that vector and sets each box from scene.*option under a QSignalBlocker, so no handler runs. This reuses the pointer-to-member already passed to boite and needs no second table of names. A caller that opens lessons still has to invoke relire; where exactly needs a look. A test should load a scene with differing flags, call relire, and check both the box states and that the scene values are unchanged.